Two different games whose ROM files share a name currently share save states, and the window's disk saves are matched only by file name. Battery saves already keep each cartridge apart by recording which cartridge owns a file and moving to a distinct name when another cartridge holds the usual one. Save states and disk saves should follow the same rule, and all three should decide in the same way which name to use. This matters because otherwise loading one game can overwrite another game's progress. That protection must also cover cartridges that have no battery save.

Today `claim_save` is the only place that computes the cartridge's identity. It calls `cyc_rom_body_sha256_hex` into `run.cartridge` after returning early when `run.save_path` is unset. A cartridge without a battery save therefore never gets a digest, and nothing else in the run can tell whose files are whose. The window only receives `o.rom_path` through `win_set_game_path`, so its save-state slots are named by path alone. The name choice inside `claim_save` is also written inline. It checks `found`, meaning the cartridge's own name holds a save that is ours or unowned, and checks whether `refusal` is empty. That rule would have to be copied for states and disk saves.

My plan is to move the digest computation into `run_driver`, right after the image owner is set up and before `load_cartridge`. It is guarded on `run.image` being non-null, so the result is available to every later step. I will pass `run.cartridge` into `win_set_game_path` so the window can name and claim its state slots by owner. The decision goes into one shared function in the media-save code, `cyc_media_choose_save_name`. It takes the owner of the usual name and the owner of the cartridge's own name, and it returns usual, own, or neither. `claim_save` then returns 0 for the usual name and warns and returns 2 for neither, as before. I keep `found` only for the later messages that still use it. The window's state code and the disk-save claim can call the same function instead of re-deriving the rule from `refusal`.

The order of checks inside that function matters. If the usual name is ours, it wins. Otherwise, if the own name already holds our save (or an unowned one), it wins even when the usual name has since become free or unowned. That way a save is found by its owner, and a usual name freed later does not pull it back. Only after that does a free or unowned usual name get used. Finally, a free own name is used, and neither is returned when both are held by others or damaged. With no digest, for example no image, callers should keep the usual name.

Tests should go through the choice table: usual ours beats an own name that holds a save; own ours or unowned beats a free usual name; usual free with own free picks usual; usual taken by another cartridge picks a free own name; both taken gives neither. An end-to-end check should confirm that a cartridge with no battery save still gets a digest and separate state slots.